The Data tab gives me no way to find anything. The grid shows every record of a table, always in row order, so in a large table I have to scroll to reach one record. I want a find field above the grid that narrows it to the records containing the text I type. I want a heading click to sort by that column. I also need a way to bring one given record up, selected. Generated columns should show but never be edited or written. Fields should also reach Sort Order by keyboard, not only by dragging.

Today DisplayRecords takes the table's columns from fieldSchema and prepares rsSQL_GetAllRecords(table). It counts the rows with rsSQL_CountRecords so the progress can say how far it got. Then it sets recordsTable and recordsFields and shapes the grid and the one-line editor. Nothing narrows or orders those rows. The editor makes only cell 0, the rowid, read-only. acceptEdit writes every changed cell and acceptAdd every non-empty one, so a generated column would be sent to the table, which computes it itself. pbNewRecord_Pressed opens the entry box without checking which table the grid holds. On the Export tab, lbSortField takes drops and Backspace removes a row, but the keyboard has no way to add a field to it.

I want the search and the sort to happen in the query, not in a proxy model over recordsModel. The grid is filled by reading a Statement row by row with progress, so filtering in the view would still read every row first. A query also names the columns one by one, so each value sits under its own heading. I will describe the grid's state as a DatabaseMethods::RecordView: the fields, the find text, the sort column and the direction. The header then has to include the DatabaseMethods header rather than forward-declare it. rsSQL_GetShownRecords turns that view into a BoundQuery, so the find text travels as a bound value and is not pasted into the SQL. recordCells follows the same route through rsSQL_GetOneShownRecord. I will also split the reading of the rows out of DisplayRecords into readRecords. A new search or sort can then refill the grid without reshaping it, and the count label is set in one place.

State lives in the window: findText, sortColumn (-1 for row order) and sortDescending. tiFind waits for a pause in typing so each keystroke does not run a query, while Enter and Escape apply at once; Escape first empties the field. A heading click steps from ascending to descending and then back to the table's row order. DisplayRecords keeps the search and the sort only when the table and its fields are the same as before, as after an import. A newly chosen table or another file forgets them, through forgetSearchAndSort. showSortState keeps the heading's indicator in step with that state.

For generated columns I will read a Generated flag with each column, using recordColumns instead of fieldSchema, and keep it as recordsGenerated beside recordsFields. BlankOutOneLine makes those cells read-only, and acceptEdit and acceptAdd skip them. New Record goes ahead only when the window shows CurrentTable and the grid holds it, through showsCurrentTable. Otherwise it tells the user to choose a table. acceptAdd and pbEdit_Pressed also refuse when recordsTable is empty.

showRecord(table, keyColumn, key) has to bring the window forward with the matching record selected on the Data tab, and say so when there is none. gridRowOfRowid finds the record's grid row and returns -1 when it is absent. That covers the case where a search hides the record. I still need to decide how showRecord handles that, probably by clearing the search and refilling. For the Export tab, a small arrow button between the two lists and Enter in lbFieldExport add the selected fields to Sort Order, doing what a drag does. The tab order runs from the field list to the button to Sort Order. The button gets an accessible name, since its label is only an arrow.

Tests should check these points. Typing narrows the rows, and an empty field shows all of them. Enter and Escape apply without waiting. Heading clicks go through ascending, descending and row order. The sort survives a same-table redisplay but resets when another table is chosen. Generated cells cannot be edited and never reach an UPDATE or INSERT. New Record refuses when no table is shown. Enter in the export list adds to Sort Order. showRecord selects an existing key and reports a missing one.